Today the SatNOGS fetch can only get its API token from the KOVTEL_SATNOGS_TOKEN environment variable. The token should be able to live in the system keychain and be sent from there, so stations need not keep the secret in their environment.

Right now FetchFromSatnogs reads qEnvironmentVariable("KOVTEL_SATNOGS_TOKEN") itself and passes it to TelemetryFetcher::setToken. A comment there already says this is only until the keychain holds the token. The function should not decide where the token comes from. I'll have it take the token as a parameter, before the out and err streams, and pass it straight to setToken, where an empty string means no token is sent. The caller in the plugin resolves the token with TokenToSend(err), so any keychain or bus problem can be reported on err. A new runTokenConfig entry on the SatnogsCommand interface changes the interface, so its IID goes up to /2. The header comment has to say the token is sent with each request, and none when it is empty.

The process tests need some care. They should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so a run never touches the tester's own keychain. A test that needs a keychain starts a private keyring session instead. With that in place, tests should pin down several cases: a token stored in the keychain is sent; with no bus at all the fetch still works, but without a token; and the environment variable still behaves sensibly. I still need to check how TokenToSend orders the environment against the keychain.